Tables whose header marks a code page other than Windows-1252 come back garbled: text fields hand out the stored bytes as if they were 1252, and text written to such a table is stored as 1252 bytes, so it reads back wrong in other programs. Text fields should be read and written in the page the header marks. A character that page cannot hold should be refused, not stored as something else. A table with an unknown page should still open and read, but not accept writes. Separately, tables with NULL-capable fields should become writable, as long as the current record holds no NULL values.

Right now `WorkArea::open` reads the layout, checks for features we cannot write, and copies the non-hidden fields. It ignores the code page mark in byte 29 of the header. `fieldValue` returns whatever `decodeField` produces, and `putField` passes the caller's value straight to `encodeField`. So the rest of the program, which works in 1252, sees raw bytes from the table's page. That is the whole cause of the garbled text. Writes are only correct for 1252 tables today because `putField` stores the caller's 1252 text unchanged.

I want the translation to happen at the WorkArea boundary, not inside `encodeField`/`decodeField`. The record bytes must stay in the table's page, because the index keys are built from them. If the encoder translated, index keys and record bytes could drift apart. That also means `DBSEEK` has to turn its search value into the table's page before building the key. A value the page cannot hold matches no record, so the seek goes to EOF with found set to false.

I open with the page from `TableCodePage::ofMark(header[29])`. For an unknown mark I fall back to a default `TableCodePage`, so reading still works. Write refusal for unknown marks belongs in `unwritableTableFeature`. Only C, V and M fields are translated, and only when flag 0x04 (binary) is clear. In `putField` the `fromAnsi` conversion must run before `markChanged`, so a refused value leaves the field's bytes and the record state untouched.

For NULLs, I drop the blanket refusal in the feature check and remember the hidden `_NULLFLAGS` field. If any of its bytes in the current record is nonzero, `putField` refuses with a data-type error. I cannot be sure which bit belongs to which field, so a write could leave the wrong bit set. On reading, `decodeField` should return an empty Value for a NULL field.

Tests should cover these cases:
- a round trip of non-ASCII text through a table with a non-1252 page, checking the stored bytes;
- a refused character leaving the field unchanged;
- binary-flagged fields passed through as stored;
- an unknown mark still reading but refusing writes;
- a record with a NULL bit set rejecting `putField`;
- `DBSEEK` finding translated keys, and landing on EOF for text the page cannot hold.

The external-reader comparisons need the page passed along to the Perl dumper.